Finding the shared locus of a given ordinal between two rows in RowBlock::shared_locus is a hot step. It finds the nth shared bit in a word by clearing the low set bits one at a time. That costs time in proportion to the ordinal. I want it faster on CPUs that support it, with exactly the same results as today.

Today shared_locus walks the mask words, ANDs the two rows' masks, and counts the bits with popcount. Once the word holding the wanted ordinal is found, it clears the lowest set bit ordinal times and then takes countr_zero. That loop is serial and grows with the ordinal. A shared nth_set_bit helper is being added beside mark_below. It chooses once at startup between a BMI2 version (pdep of 1<<n into bits, then countr_zero) and the same clearing loop as a fallback. So I call it rather than build a second local dispatch. Its contract is that n is below the popcount, which the existing ordinal < here test ensures.

When words_ is 1, the ordinal must fall in the only word, since the walk counts only shared loci. In that case I skip the popcount and return directly. The bits local can become const. A test should compare shared_locus against a naive scan for every ordinal, for one-word and multi-word masks, including ordinals that fall at the boundary between words.